The web canvas face and the Qt widget face each keep their own record of what every control last looked like on screen, along with the list of controls changed since. Each one repeats the same bookkeeping by hand: de-duplicating changed controls, comparing each old look with the new one to get repaint rectangles, and dropping or forgetting state. The two copies can drift apart. Both faces should share one tracker of shown looks and pending changes, and their repaint behaviour should stay exactly as it is today.

Right now FaceCanvas holds an unordered_map from a Control pointer to ControlLook called shown_, and a vector changed_. controlChanged pushes the control onto changed_ if it is not already there. compareAndPaint builds a RepaintRects over the face, computes lookOf(c, kTwipsPerCssPixel) for each changed control, feeds was and now into it, stores now, clears changed_, and takes joined(). paint writes shown_[c] for every visible control it walks, and also for hidden controls, so that a control that reappears is compared with its last look. FaceSurface does the same work with tpp_, and its paintEvent also asks whether a control is in changed_.

I'm moving all of this into a ShownLooks class that both faces hold as looks_. It needs changed(control) with the de-duplication, compare(face, twipsPerPixel) returning the joined boxes, a shown(control) reference, isChanged, forgetChanges for FaceSurface's first paint, and forgetAll for the canvas's full repaint, which today clears both changed_ and shown_. I prefer a small class to a free helper because the pending list and the shown map need to be updated together, and paintEvent has to read both. The headers swap their two members for looks_ and include the new header. The comment about a handler writing a control several times probably belongs in the new class.

Tests should pin down the following. A control changed twice is compared once. Compare returns nothing once the looks match. forgetAll makes the next comparison start from an empty look. forgetChanges keeps the shown looks and drops only the changed list. isChanged turns false after compare.